The test file for recorded processors does not match the project's formatting style. Its own header is not placed first among the includes. One loop in the test-name helper runs well past the line-length limit. Two trailing comments in the AMD cache-leaf test are padded with extra spaces. Other sources have the same kind of drift. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

Right now the file includes gtest and cctype before "support/recorded_processors.h". That header is the one this test file is built around. The formatter's include ordering wants it first, as a block of its own, with the system and third-party headers after it. TestName keeps its whole loop on one line: it walks the parameter up to the first '.' and replaces each non-alphanumeric character with '_'. That line is longer than the column limit. The two comments after the L3Cache and PhysicalCore expectations are aligned with more spaces than the formatter's trailing-comment alignment produces. All of this is whitespace and ordering. Changing the logic is not in scope.

I will put the header first and leave a blank line after it. I will break the loop body onto its own indented line without adding braces, since the formatter only wraps it. I will shrink the comment padding so it matches what the formatter produces. Moving the include does carry one small risk. The header is now compiled first, so it must include everything it uses for itself. It probably already does, but that still needs checking. The companion sources get the same treatment: a long if gets braces, struct comments are aligned, and lines are wrapped or joined to fit the limit. No new test is needed. The existing tests, including the generated names from TestName, should compile and pass unchanged.